A save that writes a table together with other files, such as its option file, cannot undo a file it has already replaced when a later step fails. The user is left with mismatched files. A failed save should leave the old files in place, including leaving absent any file that did not exist before.

Today each file of a save goes in by itself through ReplaceFile or ReplaceFileBy. Once the table has taken the old one's place, nothing remembers the old file. If the next file then fails, the set on disk is half old and half new. I want a helper that keeps the old target aside until the save is done. I make it a second hard link under the usual temporary name in the same folder. A copy would cost as much as the table itself. Renaming the target away would leave it missing while the save runs. Because the link uses the temporary naming, a killed save leaves only something the next save's stale-temporary cleanup removes, unless the file is held locked meanwhile.

A target that did not exist is recorded as absent, and Restore then unlinks whatever the save created there, ignoring ENOENT. A name collision retries with a new counter, and other link errors raise EFileReplaceError. Restore renames the kept link back and syncs the folder. The destructor drops the link when Restore is not called. The save code still has to use this. A test should pin down the restored and unrestored outcomes, an absent target being removed again, and that no extra files are left behind.